Two problems come from odd input. First, a lexicon path that names a FIFO or a device hangs or exhausts memory. A FIFO waits for a writer forever, and /dev/zero or /dev/urandom is read until memory runs out. Every file reader should refuse anything but a regular file at once, with the usual "Cannot open file <path>" error. Second, joining distinct pieces that reach the text size limit can cut a double-byte character or the separator in half. That leaves a stray byte at the end, which every later join carries along. The cut should keep whole characters and never end on any part of a separator.

JoinDistinct appends each new piece followed by the separator. It stops once the output grows past kMaxTextBytes, then resizes to exactly kMaxTextBytes. Only after that does it strip a trailing separator, and only if the whole separator sits at the end. The byte cut knows nothing about double-byte characters. The comment I am about to write gives the failing case: kept pieces of 4999 bytes followed by "；" end in 0xA3, the first half of the separator. The trailing-separator check does not match half a separator, so the stray byte survives. Because the result gets joined again later, the damage spreads.

I'll restructure the loop so the separator goes before every piece after the first. Then nothing needs stripping on the normal path. I'll record where the last separator started, and break at >= rather than >, since reaching the limit exactly needs no cut. When the output is over the limit, I'll walk from the start using IsLeadByte, stepping two bytes for a lead byte and one otherwise, and stop before a step would pass kMaxTextBytes. That keeps whole characters. If the resulting cut falls inside the last separator, or right at its end, I'll pull it back to where that separator starts. A text that ends in a separator with nothing after it is just as bad as one that ends in half of one. With an empty separator the interval is empty, so nothing changes. I'd rather walk from the front than look backward from the cut, because in GBK a trail byte can look like a lead byte, and only a forward scan decides boundaries reliably.

For the readers, ReadWholeFile and ForEachFileLine both open the path with O_RDONLY and fail only if open fails. A FIFO open blocks there. A device opens fine, and then the read loop never ends. Checking with stat before opening is not enough: the open of a FIFO would still wait, and the file could change between the two calls. So I'll put the open in one shared helper. It opens with O_NONBLOCK so a FIFO returns immediately, runs fstat on the descriptor itself, and closes and throws through ThrowCannotOpen unless the file is S_ISREG. It then clears O_NONBLOCK so regular reads behave as before. ReadWholeFile keeps its own later fstat size check, which becomes redundant but stays harmless. FileExists still only rejects directories, so callers that check existence first will still reach the reader, and the reader is where the refusal has to happen.

Load, its irregular-forms path and MergeTextFile probably go through these two readers. The test should confirm that rather than assume it.

The test has to survive the very bug it targets, so each read runs in a death-test child. The child sets an alarm, and outside the address-sanitizer build it also caps address space. It exits 0 only when the error text is exactly "Cannot open file " plus the path. I'll cover two FIFOs (.txt and .qbs), /dev/zero and /dev/urandom, each through ReadWholeFile, ForEachFileLine, Load, Load's irregular forms and MergeTextFile. For JoinDistinct, a test should pin down that a join hitting the limit never ends on a partial separator or a split character, and that a result exactly at the limit is left intact.